The save benchmark picks each next plant with a multiplicative scatter across the catalogue. Moving the record set to a far plant is costly, since a far jump reads every key before it. That distorts or slows the run even though the move happens with timing paused. Plants should still be spread across the catalogue, but reached in a way that keeps the move cheap.

In the `save` benchmark, each iteration pauses timing, advances `id` with `id * 7919 % plantCount() + 1`, and calls `rs.moveTo`. That formula scatters the ids, so the record set often has to jump backward or far ahead. A far jump reads every key before the target. The timing pause keeps that out of the measured save, but it still makes the run slow, and it probably disturbs the caches the save then works against. I want the move to be cheap while the saves still touch plants across the whole catalogue, not one neighbourhood.

A fixed forward stride does this: `(id + 997) % plantCount() + 1`. Each step moves forward a bounded distance, with one wrap back to the start when it passes the end. I will add a short comment on why the step goes forward, and change the benchmark's description to say plants are taken in strides. A check worth making is that the stride stays in range, between 1 and `plantCount()`, even on a small catalogue.